When the desktop session ends, the program is not closed properly. This covers log-off, shutdown, and a termination signal such as SIGTERM, SIGHUP or SIGINT. The window should then close without asking any questions, stop a scan that is still running, and store the settings. It should not write the event log file, because only a close the person asked for should write it.

Today every close path in MainWindow treats the close as one the person asked for. closeEvent passes true to halvora::main_close_request. The close_timer_ handler and the immediate-close branch both pass true to halvora::main_close_finish. So a close driven by the session would still ask questions, for instance whether to lose results, and would write the event log. I'll keep a user_close_ member that defaults to true and add an end_session() method that clears it and then calls close(). The existing path then runs unchanged apart from the flag. That covers the cancel-and-wait branch through close_timer_, so a running scan's worker finishes before settings are stored. This keeps a single close path rather than adding a second shutdown routine.

The signal handler can only write to a pipe. A QSocketNotifier on the read end drains the pipe on the GUI thread and calls end_session(). For log-off, commitDataRequest saves the settings only, because the session manager decides whether the program ends. A test should run a scan, call end_session(), and check three things: no new question is asked, the settings are stored, and no log file exists.